Picking a point on the terrain with a detailed elevation source is too slow for interactive use. Each pick casts the ray against the grid twice, once as it is and once raised by the height tolerance, and then narrows the source hit one height lookup at a time. Picks should cost about one grid cast plus a few batched source lookups. They must still find the source surface wherever it rises up to the tolerance above the grid, including for flat, grazing rays and for a camera already close to the ground.

Today `Pick` always runs `CastRay` on the grid. When the eye is more than the tolerance above the ground, it runs a second `CastRay` with the grid raised by `heightToleranceM` to find where the search should start. `MeetSourceSurface` then takes that start and the grid hit as two `TerrainHit`s. It marches from the smaller distance to the grid hit plus a half stretch, and finally `Bisect` halves the bracket with `RayOverSource::At`. Each `At` allocates a vector and evaluates a batch of one. So a pick pays for two full grid casts and a chain of single-point source reads. Each read is a separate trip into the source, which is probably where most of the bisection time goes.

For a ray steeper than any grid slope, I don't need the raised cast at all. Going back a distance d from the grid hit, the ray rises d·steepness while the grid can rise at most `gridMaxSlope`·d·level. So the ray is the tolerance above the grid once d reaches `heightToleranceM` divided by that gain. I'll put this in `SearchStartM`. It returns nothing when the gain is under a tenth of the steepness, because the bound would reach too far back to be useful, and it clamps the start at zero. `RaySteepness` factors out the dot product with the local up that `MeetSourceSurface` already computes. In `Pick`, whether a ray is steep is judged at the eye, by calling `SearchStartM` on a hit under the eye at distance zero. That grid slope is `MaxSlope` times 1.02, a small margin.

A flat ray keeps the single cast, but against the raised grid only. That hit is then where the search begins, and there is no grid hit to bound the end. So the search region becomes a small struct, `SourceStretch`, holding the begin distance, an optional grid-hit distance, and a near hit used for steepness. Without a grid hit, the march runs to `beginM` plus twice the half stretch. When the eye is within the tolerance of the ground, the plain cast is used and the search starts at zero. If `SearchStartM` unexpectedly yields nothing for the actual hit, I fall back to the hit distance minus the tolerance. One consequence is that a flat ray that meets the raised grid but not the real grid is now refined instead of being returned early. That seems right, since the source may be up there.

For `Bisect`, rather than keep `At` and call it more cleverly, I'll sample `kBisectionPoints`, seven evenly spaced probes, in one `Evaluate` per round. The first probe on or below the surface becomes the new `below`, and the one before it becomes `above`. If none is below, `above` moves to the last probe. If the first probe is already below, only `below` moves. Either way the bracket shrinks to an eighth per round, against a half per round before. Voids still count as above through `Below`. `At` then has no callers, so it goes.

Elsewhere, the header needs `SourceStretch`, `RaySteepness`, `SearchStartM` and the new `MeetSourceSurface` signature, and any other callers of the old four-argument form need a look. `GeodeticNearSurface` uses `std::hypot` three times. Since this sits on the hot path of every probe, plain square roots are fine for metre-scale values near the surface.

Tests should check that batched bisection lands within `kToleranceAlongRayM` of the old single-point result. They should cover a steep ray, where the start from `SearchStartM` is truly the tolerance above the worst-case grid, and a grazing ray, where `SearchStartM` gives nothing and the raised cast drives the search. They should also cover an eye within the tolerance of the ground, and a source that rises above the grid just before the grid hit.